Several places need to count text the way the database counts it (code points, not UTF-16 units): text matching against field capacities, the record form's refusal report, and import length checks. Each has its own copy of the count, and the copies do not agree on stray surrogates. I want one shared count used everywhere, matching the database's own figure, so limits are judged the same in every place.

Today TextMatch has a local `characters` helper that counts every unit that is not a low surrogate. TRecordSubForm has its own `characterCount` that does the same. AnalyseRecords in the import code walks the item and folds a high surrogate together only with a following low one. For valid UTF-16 these all agree. With a lone surrogate they differ: a lone low surrogate counts as nothing under the first rule but as one under the pair rule. That is the real problem behind the duplication. The database's CHAR_LENGTH of the bound text is the figure they should all give. So I will put one `platform::CharacterCount` in a shared text header and have TextMatch, the record form and the import check call it. That is better than picking one local copy and exporting it from the file that happens to own it.

In EqualsParameter `storable` already rejects invalid UTF-16 before any counting, but the record form and import callers probably see arbitrary text. The shared count therefore has to handle lone surrogates deliberately. Callers working in `int` need an explicit cast from `qsizetype`. A test should compare the count with the database's CHAR_LENGTH for plain, supplementary-plane and lone-surrogate text.